The date range page shows the distance between the two dates as years, months and days, plus a weekend-days figure. It gives no working-days count for the range. Users who plan deadlines or count business days have to work that out by hand or in another tool. The page should show a working-days group under the distances. The group should follow the start and end dates each time the page recalculates, and the page should grow so the new group fits without overlapping the choices and quick-range buttons.

At present TDateRangeForm::BuildControls creates the edits and the range choices. Arrange lays out the distance rows and leaves `bottom` at the y position after the last row. The choices sit to the right, and the content is sized to the larger of the two bottoms. UpdateValues fills the years, months and days edits from FLogic and has nothing else to feed. A working-days group, probably TWorkDaysGroup from ModuleCalcsWorkDays, already exists elsewhere. It takes the parent widget and FDM, so I can build it here after FChoices.Build and keep a pointer in FWorkDays. I also add a WorkDays() accessor so tests can reach it.

For layout I place the group at x0, one gap below the distances, and use its sizeHint. A small ArrangeWorkDays helper returns the group's bottom plus a few pixels, and Arrange uses that as `bottom`. The existing max against choicesEnd.y() then still decides the final content height. The helper returns y unchanged when the group is missing, which keeps Arrange safe if it runs before BuildControls has finished.

The subtle case is UpdateValues. Setting the ends during control construction can trigger it before the group is created, so I guard with a null check and pass FLogic.StartDate() and EndDate() only when FWorkDays exists. The header needs a forward declaration, the member defaulting to nullptr, and the helper's declaration. A test should check that the group exists after construction and sits below the day edit. It should check that the content height covers the group's bottom. It should also check that changing a date or pressing a quick range updates the group's values for the new start and end.